Today only `post` accepts `--user`, and none of the commands that talk to the news server can be told to connect differently from what the profile stores. To try TLS, STARTTLS or a self-signed server for a single run, a user has to edit the profile first and change it back afterwards. I want `post`, `groups download`, `groups new` and `tasks run` to take the same per-run connection options. These are a user name, forcing TLS from the first byte, forcing plain text upgraded with STARTTLS, and trusting a certificate by its SHA-256 fingerprint. The profile itself must stay untouched.

In the command table, `user` sits inside `postOptions()`, so only `post` accepts it. `groups download`, `groups new` and `tasks run` take no options at all. On the runner side, `DoTaskList` sets TLS straight from the profile's `Security`, `TrustedAuthorities` and `TrustedFingerprint`. The login, server and timeouts are probably applied in a similar way from the profile. So there is no path for a command-line choice to reach the client for every task that connects.

I want one helper, `connectionOptions()`, that returns `user`, `tls`, `starttls` and `trust-fingerprint`. I will append it to each command that connects. `post` gets `postOptions() + connectionOptions()`, and `user` moves out of `postOptions()` so it is not declared twice. I could copy the four specs into each command, but a shared list keeps the help text and value names identical everywhere. It also makes adding a fifth connect-time option a one-line change. The commands that only touch the local newsrc, task file or profile do not get these options, because they never connect.

On the runner, I give `TTaskRunner` an override object. `DoTaskList` passes the profile's TLS settings through `m_override.Tls(...)` before `SetTls`. A new `ConfigureClient` builds the login through `m_override.Login(setup.Login)` and then sets the server, authentication, user name, password and timeouts. The override wraps the profile value rather than replacing it, so anything the user leaves unset falls back to the profile unchanged. The option parser for each of the four commands still needs to build that override from the parsed values. I also need to check that `profile set` never persists it.

Some edge cases need a decision. `--tls` and `--starttls` together must be rejected, or one must clearly win. `--trust-fingerprint` should probably be validated as a SHA-256 hex string. `--user` may imply authentication even when the profile has none, which probably means prompting for or looking up a password.

Tests should pin down the following. Each of the four commands accepts all four options. `post --user` still works. Other commands reject these options. With no options given, the TLS mode and login handed to the client match the profile exactly. Each option changes only its own field for that run and leaves the saved profile untouched.